Window 3 (the Planova data-format conversion form 3) reaches straight into a shared, mutable astronomy state. It sets the calendar flag as a bare integer, reads the year, month and day out of shared fields after a conversion, re-initialises the constants, the DE405 layout and the planet masses every time it loads, and keeps its stop flag inside that same shared state. Any window can therefore disturb another window's calendar, stop request or converted date. The window should instead use the astronomy facility through a narrow, self-contained interface. Its visible behaviour must stay exactly as it is now.

Today Window3Model holds an AstroState reference and treats it as a bag of globals. Load calls Astro.InitConstants, InitDe405Layout and InitPlanetMasses every time, guarded only by the comment that the window may be the first to need them. Activate writes UseJulianCalendar = 0. Stop writes Astro.StopRequested, and LoadBdl passes a pointer to that same field as the loader's stop flag. LoadBdl and WriteResult derive the calendar with CalendarRuleOf(Astro). PickPoint calls CalendarFromJulianDate, which returns success, then reads CalYear, CalMonth and CalDay back out of the shared state. These are output parameters hidden in global fields, and any other caller could overwrite them in between.

Window1 and the rest of Window3 are moving to an Astronomy object at the same time. That object owns its own initialisation and offers SetCalendar with a CalendarRule, Calendar(), CalendarDateOf returning a CalendarDateResult with Ok and Date, JulianDate returning an optional, ApparentPlaceOf, BeginEphemerisRun and SetDe405Folder. So this file must switch its constructor to Astronomy& and stop touching fields directly. The three init calls in Load go away, because they are now the object's own business. I expect its constructor or first use to take care of them, and I still need to check that the ordering works when Window3 is the first window opened.

The stop flag is a UI concern, not an astronomy concern. It becomes a StopRequested member of the window itself. Stop sets it, StartRun clears it, options.Stop points to it, and Run.Drive reads it. I could have added stop handling to Astronomy instead, but that would put a form's cancel button back into shared state, which is exactly the coupling I am trying to remove. I need to make sure the header declares StopRequested with the same integer type that BdlLoadOptions::Stop expects.

For the calendar, Activate's zero becomes CalendarRule::kGregorianFrom1582. This matches Window1, which maps calendarJulian off to that same rule. LoadBdl and WriteResult take Astro.Calendar() directly. PickPoint keeps its order. It draws the red line first, and then, if the date conversion fails, it shows kWrongJdMessage and returns before touching the boxes. Only when the result is Ok does it fill year, month and day from c.Date. The day keeps going through RealText. The picked-row box is still written last, and only on success.

One subtlety is that the calendar rule still lives in Astronomy and is shared by both windows. Window1 sets it per conversion and Window3 resets it on Activate, so the existing behaviour of sharing the calendar is kept on purpose. Only the result fields stop being shared. Other code that still names AstroState or these fields has to follow along: the deviations code, CorrectionLoop, ShowCurrentRow, CorrectRow and the application wiring. The test that poked KeplerBodyState and RelativeSpherical through raw state no longer fits the new surface and should go.

The tests should pin down a few things. After load, app.Astro.Calendar() equals kGregorianFrom1582. SetUp sets the DE405 folder through SetDe405Folder. Picking on the plot still fills the first-record year, month and day boxes and the first-record box with the picked row. A JD out of range still shows the wrong-JD message and leaves the boxes untouched. Stop still halts a BDL load midway, which shows the member flag is actually wired to the loader.